When a delimited text file has a row with more or fewer fields than the header, the import quietly cuts the extra values or pads the missing ones and stores the row as if nothing were wrong. The shifted data goes into the table with no warning. Such rows should be refused, with a message giving both field counts. Their values should still appear in the format's log. The log should also name the line in the file where the row starts, counting line breaks inside quoted fields, so an operator can find it in an editor.

Today the reader compares `valores.size()` with the header width `m_columnas.size()`. It then resizes down or pads up without telling anyone, so a row with a stray delimiter or a missing field gets posted with its values in the wrong columns. I want to keep the resizing, because the log still needs a row of the header's width to show what was read. Alongside it I'll set `m_rechazo` to "la fila tiene %1 campos y el encabezado %2", and clear it when the widths match so a previous rejection doesn't carry over. This way the row goes through the same refusal path the other sources probably use, rather than failing the whole file.

For the line number, a record count isn't enough, since a quoted field can span several lines. I'll keep a running `m_lineas` of line ends consumed. Each time `parsear` completes a record, I'll count the line ends between the start and end positions in `m_buf`: `\n`, and a `\r` not followed by `\n`. `m_lineaRegistro` is the line after those seen so far, and `filaVisible()` returns it. Because the header and skipped empty records go through the same reading loop, they are probably counted too, which keeps the number aligned with the file.

One edge needs a look. A `\r` at the very end of the buffer is counted as a line end on its own, so if `\r\n` straddles a block boundary and the parser still returns the record as complete, the line could be counted twice. Tests should cover a short row and a long row, each refused with the counts in the message. They should also check the line number after a multi-line quoted field, and cover CRLF, lone CR, and an exact-width row following a refused one.